Posting a message whose parameter's destructor itself posts can go wrong when the post fails. Separately, destroying nested event loops out of order leaves the thread's "current loop" pointing at a dead loop. Both should behave correctly: a failed post's parameter is freed safely, and the current loop is always the newest live one.

Today `Post` takes its `Message` by value, so a refused message is destroyed inside `Post`. That is probably while `mutex_` is held, or at least before `Post` unwinds. A parameter whose destructor calls `PostMessage` then re-enters the loop at the wrong moment. I will make `Post` take `Message&&` and move out of it only when the target window belongs to this loop. On refusal the caller still owns the message and frees it after `Post` returns, outside any lock. The wrappers that call `Post` still need a look so they drop the message only afterwards. I will test two cases. First, a refused post whose parameter posts on destruction still gets its message delivered. Second, senders racing a window's destruction leave no `Counted` objects alive and nothing queued.

The current-loop tracking saves only one predecessor in `previousCurrent_`. Suppose an older loop dies first, which is a no-op because it isn't current. When the newer one dies later, it restores the dangling older pointer. I will keep a thread-local vector of live loops instead. Each loop erases itself when destroyed, and `current()` returns the back of the vector or nullptr. `SetTimer` should compare against `current()`. A test will pin down that after out-of-order destruction the newer loop stays current, and that `current()` is nullptr once both are gone.